When a TLS data connection finishes, the client says goodbye and closes the socket without reading anything the server still sends, such as its own goodbye or session tickets. A socket closed with unread bytes resets, so servers that refuse clear traffic may see a reset in place of a clean close. That can break transfers or later data connections. After its goodbye, the client should read what the server still sends before closing. That wait must stay short, because some servers hold their goodbye until the socket closes, and every transfer would otherwise stall for the full read time-out.

Today `TIdTCPConnection::WaitForTLS` takes only the direction and always waits `ReadTimeout`. The handshake and `ShutdownTLS` reach it through a `TWait` callback that carries no time, and `WriteBytes` calls it directly. `ShutdownTLS` hands that callback to `FTls->Shutdown`, which sends close_notify and, as its header says, does not wait for the peer's. The socket then closes with the server's close_notify, and perhaps TLS 1.3 tickets, still unread. That turns the close into a reset.

The TLS session should drain after its goodbye. But the only wait the code offers is the read time-out, and some servers send their goodbye only when the socket closes, so a drain bounded by `ReadTimeout` would add that whole delay to every transfer. I want the wait itself to carry a bound. `TWait` gains a `milliseconds` argument, where -1 means "as long as the connection's reads wait". `WaitForTLS` takes the same argument and falls back to `ReadTimeout` when it is negative. `Shutdown` gains a `drain` parameter, and `ShutdownTLS` passes 2000 ms. The handshake callback and the retry loop in `WriteBytes` forward -1 or the given value, so their behaviour stays as it is now. The TLS layer's `Shutdown` must read until the peer's close_notify, EOF, or the drain bound runs out. The `WaitForTLS` declaration changes too, and its comment, which still says "in the read time-out", probably wants updating.

Edge cases: a peer that never answers must cost at most the drain. The `!FTls || !FSocket.IsOpen` guard still skips all of this. A test against real servers that require TLS and session reuse should run a listing, a download and an upload in both active and passive mode and check the bytes exactly. Ideally it also checks that closing a data connection does not wait past the drain when the server holds its goodbye.